Opening a project that sits in a folder where the database cannot keep its journal currently succeeds, and it only fails at the first edit. Such a file should be refused when it is opened. Separately, we need a way to tell how many statements a connection has run, so that code's database use can be measured.

At present `isProject` checks the tables and runs the column-naming pragmas together with `journal_mode=DELETE`. That check writes no rows, so the journal is not exercised until a real edit. I am adding a private `canWrite` step to `DBOpen`, run after `isProject`. It sets the journal mode, then runs `BEGIN IMMEDIATE`, creates a throwaway table and rolls back. This proves a write can be made without changing the file, and it lets `isProject` become a check that does not write. If the probe fails partway, a transaction may still be open. In that case I roll back when `sqlite3_get_autocommit` reports one, keep the error text, and drop the handle. Because the probe takes a lock, I set a busy timeout first so that another process briefly holding the file makes it wait rather than fail.

For measuring, I am adding a `statementCount_` member with a `StatementCount()` accessor. Every path that runs a statement, probably `Execute` and its prepare loop, still needs a look so that each one increments the counter. Tests should pin down three things: a file whose folder rejects the journal is refused at open with an error message, a good file still opens, and the count grows by exactly one per statement run.